An edited level can only be turned into ROM bytes by saving it, which writes the file and marks the edits saved. For trying a level in an emulator, I want the exact image a save would write, made in memory, with the ROM file and the document left as they are.

Today `saveDocument` takes the `RomImage` and a mutable `LevelDocument`. It checks that the layout is complete and within limits, encodes the parts, patches them in, and writes the file. A save marks the document's parts as saved and can stop with ChangedOnDisk. None of that suits a throwaway copy. I want a function that takes a `ByteSpan` copy and a const document and returns the patched bytes, so it cannot mark anything saved. It must refuse exactly what a save refuses, so I'm moving the layout and limit checks plus `encodeParts` into one shared `prepareParts` that both paths call. That keeps the two from drifting apart. The copy path sets `overwriteChangesOnDisk` on its own copy of the options, because the copy owes the file nothing. Everything else still comes from the caller's options, so moving the lists still needs their permission.

Tests should check that the bytes match what a save writes to disk, with the ROM end field and checksum set. They should check that the document's unsaved parts stay unsaved and the source bytes are unchanged. They should also check that an incomplete layout or broken limits is refused the same way a save refuses it. The planned test-image command will build on this.